This benchmark program wraps three statements that would each fit on one line under the project's formatter column limit: the `Report` declaration, the per-song heading `printf` in `main`, and the `SampleFractal` call in the timing lambda. The file should match what the formatter now produces, with nothing about the program's behaviour changed, so that formatting checks pass and diffs stay quiet.

Three statements in this benchmark are split across two lines even though each fits on one: the `Report` signature, the `printf` that prints each song's name, note count and limit, and the `SampleFractal` call inside the `BestSeconds` lambda. My guess is they were wrapped for a narrower column limit, or by hand, and the formatter now wants them joined. I will join exactly those three and leave other wrapped statements alone. The `printf` inside `Report` keeps its split format string, and the `Report("compose", ...)` call stays on two lines. Those still exceed the width, so the formatter keeps them split.

This is purely cosmetic. Argument order, format strings and types all stay the same, so output and timings cannot move. I will not hand-tune anything the formatter would undo. Instead I will run the project's formatter on the file and keep whatever it produces, then check that it still compiles. No test is needed beyond the formatting check. Other files may need the same reflow, so I should run the formatter over the rest of the tree as well.